The chain runner in the routine machine dispatches each step of a fused arithmetic chain through a switch inside a loop. The machine's own main loop already jumps directly from one operation to the next when threaded dispatch is available, but chains do not, so every chain step pays for a loop branch plus a switch. Chains are hot in sweeps, so I want them to dispatch the same way the main loop does when threaded code is enabled, and to stay as they are otherwise. The list of step kinds and what each computes should be written in one place only, so the enum, the dispatch table and the step bodies cannot drift apart.

Today `runChain` reads the first operand into `v` and loops from `first` to `end`, which is `first + first->aux`. On each step it switches on `step->e` cast to `ChainStep`, computes the new `v` from `v` and the lambdas `b`, `c` and `d`, and stores `v` into `s[step->a].d`. The enum `ChainStep` lists the kinds once, and the switch lists them a second time with their formulas. Adding a threaded version would mean writing them a third time, as a label table, and that table's order has to match the enum values exactly, because `step->e` indexes it.

So I am turning the list into an X-macro, `SWEEPDRAW_CHAIN_STEPS`, with one entry per step: its name and the expression that yields the new `v`. The enum expands it after `None`. The label table puts `nullptr` in slot zero and then expands the same list, so index `e` lands on the right label as long as `None` stays first. That ordering is why `None` sits outside the macro in both places. The comment about operand order and -ffp-contract=off moves onto the macro, since the formulas now live there. Each expression keeps its operands in the order the operation uses, so the rounding stays as it was.

Under `SWEEPDRAW_THREADED`, each label computes `v`, stores it, increments `step`, returns `end` when it reaches `end`, and otherwise jumps through `kSteps[step->e]`. A single computed goto before the bodies enters the first step. This relies on a chain never being empty. The loop version checks `step != end` before its first step; the threaded one does not. The `aux` of a chain's first instruction is presumably at least one, since the first step supplies `v`, but I still need to check where chains are built to confirm it. A `None` step would jump through a null pointer. The switch version treats it as unreachable, so the precondition is the same, only it fails more harshly. `Math1`, `Math2B` and `Math2C` read `step->target` through `step`, which is now declared outside the loop. The lambdas capture it by reference, so they read the current step when they are called. Moving their declarations out of the loop is what lets the label bodies use them.

In the non-threaded branch the switch keeps its shape, with the cases generated by the macro and `None` still `__builtin_unreachable`. The store and the `return end` stay inside that `#else` branch, because the threaded branch returns from inside its labels. `SWEEPDRAW_CHAIN_STEP` is undefined after the `#endif` so the name does not leak. `SWEEPDRAW_CHAIN_STEPS` has to outlive `runChain`, because `chainStep` probably builds step values by name, so I undefine it at the end of the file alongside `LOOP_TURN`, `JUMP` and `NEXT`.

I prefer this to keeping the switch and hoping the compiler turns it into a jump table with the branches copied into each case. That transformation is not guaranteed, and it would not match how the machine's own loop already dispatches. I am also not writing the label table by hand, because its order could drift from the enum and nothing would catch it at compile time.

Tests should run routines whose chains cover every step kind, including the D-operand forms and the math steps, and check results bit for bit against the unfused operations. They should run in both the threaded and the non-threaded build. Chains of length one and chains running to the last instruction deserve a case of their own, to make sure `runChain` returns `end` and that every slot along the chain holds its intermediate value.